Several C++ sources and tests in the token and time code do not match the project's clang-format style. Some lines run past the column limit, comment columns are misaligned, and include blocks are not in the order the formatter produces. As a result, any automatic format check fails on these files, and every later edit picks up unrelated whitespace noise. I want these files to come out unchanged when the formatter is run over them. Behaviour must stay exactly the same, and every expected string in the tests must stay byte-for-byte identical.

The claims test currently starts with its own header, `ruvo_common/token/claims.hpp`, followed by a blank line and then `gtest/gtest.h`. Several entries in its error-text and time-boundary tables fit on one line but run past the column limit. Examples are the `{"uid": 5, "rid": "r"}` case, the `cid` case, the short-array `["u", null, "r"]` case, and the `nbf`/`exp` leeway cases with `time::Duration::seconds(60)` and `seconds(-100)`. The multi-line `OneOrMany` case also has its second literal hanging under the first, which the formatter does not produce. None of this is a behaviour problem. The files simply do not match what the formatter produces.

The same thing has happened in the neighbouring files that change alongside this one. The time source has one-line `operator+` and `operator-` bodies that are too long. The token source has a deeply indented lambda passed to `de::read_record` and single-line `if` returns that overflow. The deserializer header has trailing comments on `Record` that are aligned one column off. The include order also differs from what the formatter's regrouping yields. Third-party headers such as gtest and fmt come first in their own block. Standard and project headers follow, sorted together, and the file's own header is no longer pinned to the top.

I could tune the formatter configuration instead, for example to keep the main header first. However, the goal is a tree that matches the configuration as it stands, so I am accepting its output rather than arguing with it. That is the cheaper and more predictable route. It also means the next person running the formatter gets no surprise churn.

The delicate part is the test data. Raw string literals such as `R"({"uid":"u","rid":"r","exp":1,"exp":2})"` must not be touched inside the delimiters, because the expected column numbers in the error messages depend on their exact content. Where an expected message is split across adjacent literals, as in the `OneOrMany` case or the base64 "offset 28." case in the token test, the concatenated text must stay identical. Only the break before the message and the indentation may move. The `Case` brace layout may wrap, but the pairing of input and expected error must not change.

No logic changes anywhere. The existing tests are the check: the claims error-text table, `ChecksAtTheirTimeBoundaries`, and the token parse tests should all still pass with the same expectations. Re-running the formatter over the touched files should then produce no further edits. That confirms the files are stable under the current style.